Qt writes its own settings, such as the file dialogs' history in "QtProject.conf", into the user's general configuration folder, apart from the program's settings. They should live in the same folder as the program's settings file, so everything the program writes stays in one place.

Today QtSettingsStore places its file according to an environment variable, and falls back otherwise. Qt's file dialogs keep their history through QSettings with organisation "QtProject" in UserScope. That ignores where our store lives and lands in the user's standard configuration folder. Pointing the store at a temporary folder therefore still leaves Qt's own file in the real user folder.

I can make UserScope NativeFormat paths resolve to the store's own folder. To do that, I take the store's file name and cut it at the last '/' to get the organisation's folder, then hand that folder to QSettings::setPath. This has to happen before the first dialog. NameApplication is the right place, after the organisation name is set, because the store's file path probably depends on that name. Qt's file name is then folder plus "QtProject.conf". The test should check that a QSettings for "QtProject" reports a file name equal to the parent of StoreFile() joined with "QtProject.conf".